A forged DIB header with a low bit depth slips past the size limit. A 1-bit section can be small while the 32-bit image built from it takes gigabytes. Such headers should be refused, so a bad bitmap cannot exhaust memory.

SectionSize checks the depth, the compression and that both dimensions lie within kMaxDimension. It then caps BytesPerRow(biWidth, bits) * rows at kMaxImageBytes. That limit measures the section in its own depth. A 32767 by 32767 1-bit section needs only about 4096 bytes per row, so it stays under the cap. Yet the 32-bit image drawn from it needs width × rows × 4 bytes, which is gigabytes. That image is what costs memory and time, so the cap should bound width × rows × 4 whatever the section's depth. SectionSize still returns the section's real byte count, and I also reword the kMaxDimension comment.

The tests go into BrokenHeadersAreRefused and patch width, height and bit count (offset 28) to 1. One case uses the maximum 32767 square. The other sits at the boundary: 8193 by 8192 at 4 bytes is just over 256 MiB, while 8192 square would be exactly at the limit.